When one search runs across several sources at once, the result list mixes every source's hits, but nothing tells the user which source a row came from. The hits can't be told apart, sorted by origin or exported with it. Each such row should carry the caption of its source, and the list should then show that caption in a "来源" (source) column at the end. This must work in both net-disk and torrent layouts. Ordinary single-source searches should look exactly as they do today.

Today ResultRow holds only name, size and address. ColumnsOf(layout) builds name, size and address, and drops size for torrents. ResultList::SetLayout returns early when the layout is unchanged and otherwise rebuilds columns_. AppendRow only pushes an empty row, and the caller fills it field by field through SetField. A search that gathers hits from many sources has no field to put the origin in, and no way to ask for a column showing it.

I'm adding a source field, plus an origin number, to the row. Field(kSource) needs its own case. ColumnsOf gets a withSource flag, defaulting to false in the header, that appends a "来源" column 72 wide after the layout's columns, so existing callers keep their layout. I don't want to invent a third ResultLayout, because the source column is orthogonal to net-disk versus torrent. Instead the list keeps a withSource_ flag. SetLayout and a new SetSourceColumn both go through one private SetColumns(layout, withSource). That function skips only when both values are unchanged and otherwise notifies OnColumnsChanged, so toggling the column alone still refreshes observers. I'm also adding an AppendRow(const ResultRow&) that pushes a whole row and notifies once. That suits rows that arrive complete from another thread, rather than one append followed by several SetField notifications. The old AppendRow becomes AppendRow(ResultRow{}).

Other places that switch on ResultField need the new value. The sort compares sources with the collator, like names, and the CSV export gains a "source" field name. Double-click and the result menu should act by a row's origin when it is nonzero. Tests should pin down several things: the column set with and without the source column in both layouts, and that SetSourceColumn notifies only on a real change. They should also check that an appended row keeps its source and origin, and that double-click follows a row's own source.